Reading the UTF-8 text of a Python str is done differently across the bindings. Only `str_argument` takes the cheap path for ASCII strings; every other place calls into CPython each time. All of them should read str text the same cheap way. Separately, whether converting a value counts against a call's budgets should be decided once, not spelled out at each call site.

Today `utf8_of` in this file, the decimal parser, the table cell reader, the `read()` piece feeder, `text_item` and `slot_arguments` all call `PyUnicode_AsUTF8AndSize` directly. Only `str_argument` first checks `PyUnicode_IS_COMPACT_ASCII` and reads the data pointer without a call. I am moving that logic into one helper, `utf8_text(obj, size)`, in a strs header, and using it everywhere. It has to keep the same contract: return nullptr with the Python error set, so each caller's existing handling still works. That covers the throws, the `PyErr_Clear` in `slot_arguments`, and the "not valid Unicode" problem for table cells. Lone surrogates must still fail.

In another file, `get` decides "collections count, scalars don't" inline with `scalar_type_tag(*value) != NO_SCALAR_TAG`. I am putting that rule next to `value_to_py` as `conversion_is_counted`, so the converter owns its budget rule. Tests should cover ASCII and non-ASCII keys, values and cells, a surrogate str being rejected, and `get` on a scalar versus a list.